The app's version string is typed by hand in the config header and also kept in package.json, so a release bump can leave the two disagreeing. The LSP runtime image name is likewise fixed in config rather than with the LSP code. Each value should have one source, so they cannot drift.

Right now the config header hard-codes kVersion as "0.6.1", kPackageName as "kelto", and kLspRuntimeImage as "keltons/lsp-runtime:latest". Package.json already carries the version, so every release means editing two places. The image name belongs with the LSP module, which is the part that pulls and runs it. I am letting the build write a version header from package.json and including it from config. A comment will say where kVersion now comes from, so readers don't search for a missing definition. The generated header probably has to make kVersion visible under the same name existing callers use, so I need to check its namespace.

For the image, I'll make kLspRuntimeImage an alias of the LSP module's constant instead of deleting it. That keeps current config users compiling while the module owns the value. Whether the value itself changes depends on what the module defines, so I need to look at that. I'm dropping kPackageName, so I need to grep for remaining users first.

The build must generate the version header before anything that includes config compiles, or clean builds will fail. A test should pin kVersion to package.json's version and check that kLspRuntimeImage equals the module's constant.